In the editor, Ctrl+left-click on the ground is supposed to place the obstacle picked in the chooser. The chooser now shows the catalogue of obstcls.dat definitions, animated ones included, but Ctrl+click still looks up the plain definitions table. The same index can therefore place a different obstacle, or nothing at all. Leaving the editor should also save the tuning of every definition, animated ones too.

Today leftPress checks gChosenObstacleDef against gObstacleDefCount and takes the definition from gObstacleDefs. The chooser sets gChosenObstacleDef as an index into gObstacleCatalogue, so the two tables disagree. The index can point at a different definition, such as a companion frame, or it can fall outside the bound, in which case nothing is made. The fix is to check the index against gObstacleCatalogueCount and read gObstacleCatalogue. The null check on def stays as it is. On exit, RunEditor loops over gObstacleDefs and calls SaveSettings, which skips the animated definitions because they live in their own table. Rather than add a second loop here, I'll call the shared saveObstacleTuning, which walks both tables within their MAX bounds.

A test should set up a chooser with catalogue and plain tables that differ. It then holds Ctrl, chooses catalogue index 1, and left-presses on a placeable cell. It should check that only that catalogue definition is made, that nothing from the plain table is made or drawn, and that gHeldObstacle stays -1.